On a first start the personalization window can open before any game has been dealt. Choosing another game kind there currently tries to save the previous kind's game, which never existed. The player then gets an error about that game, and a state file is written for it. Switching kind with no game on the table should just record the new kind, with no error and no state file.

Today Buleano_Click, on accepting another kind, always restores the working copy taken when the window opened. It sets shell.RecargandoPartida, calls AplicaLectura with CopiaTrabajo(), recomputes colours and geometry, and calls GuardaPartidaJuego before setting juego.JuegoActual and saving the settings. On a first start that copy holds no real game: NumPiezas carries its default but no pieces were dealt. So the save either fails with an error or writes an empty state file under the old kind. I want the window to remember, at the moment it captures the game in GuardaCopiaTrabajo, whether a game actually stood on the table. A captured game counts as real when NumPiezas is positive and both Piezas and OrdenPiezas have more than NumPiezas entries. I'll store that as a flag exposed through HabiaPartida(), and skip the whole restore-and-save block when it is false. Judging from the capture is better than reacting to whether EmpaquetaPartida fails, because packing a default-sized but empty game might still succeed and write a bogus file.

The rest stays the same: the new kind is still set, the settings are saved and the window unloads. The test starts with kPiezasMoviles, default values, and NumPiezas at 25 with nothing dealt. Then it presses Buleano[22]. It should pin down four things. Only the "Lista 'JUEGO ACTUAL'" prompt appears, the window unloads, and no state file exists for kPiezasMoviles. Reading the configuration back should show kPiezasDeslizantes as the current kind.